When a project is opened or reopened, the device units (the control unit and the TW control unit) are muted for the whole load. Their heartbeats and ticks are cut off, and so are their alarm-log records and other reports. Anything the units report during that time is lost, including alarms the operator should see. Only the heartbeat and tick traffic about the rows of the outgoing project should be ignored while a load runs. Alarm-log records and the other reports must keep reaching the window and its logs.

Today `openProjectFile` puts a `QSignalBlocker` on both `controlUnit()` and `twControlUnit()` for its whole scope. That is a blunt tool: it silences every signal of those objects, not only `energHearbeat`, `energTick`, `sensorHearbeat` and `sensorTick` but also `writeAlarmLog` and `writeVoltageLog`. The heartbeats carry `Node*` pointers to rows of the project being replaced, so passing them to `DeviceStates` mid-load is pointless and probably risky. The alarm-log records carry no such row and must not be dropped. I am also making the load tell the operator why a file did not open, so it may now show boxes while it runs.

I am removing the blockers and filtering at the receiving end instead. `ProjectFiles` gets a loading flag with an `isLoading()` accessor. In `connectDeviceUnits` I capture `m_files` in a small predicate, and each of the four heartbeat and tick lambdas returns early while it is true. The alternative of picking out which signals to block on the sender is not available: `QSignalBlocker` works per object, not per signal. Disconnecting and reconnecting around each load would be fragile. The connections are queued, so the check runs when the slot is delivered in the window's thread, not when the unit emits. A heartbeat emitted before the load but delivered while the event loop spins inside it (for instance under a box) is dropped, which is what I want. The writeAlarmLog, writeVoltageLog and status connections stay as they are.

A test should load a project while the units emit heartbeats and alarm records. It should check that `DeviceStates` sees no heartbeat or tick during the load, and that the alarm log still receives its records.